The JSON member reader reports problems unevenly. Syntax errors name a byte offset, but its own refusals carry no position at all. That covers a repeated top-level key, a top level that is not an object, and a member the visitor rejects. The bare "invalid JSON" fallback has no position either. The reader also has no nesting limit, although other JSON readers in the project do. Every error from this reader should say where the parser stood, in the same form the shared JSON helpers use. Deeply nested input should be refused with a clear message at the same depth limit as elsewhere.

Today `Reader` derives from `nlohmann::json_sax<Json>` and `read` hands it straight to `Json::sax_parse`. Only `parse_error` sees a position, and it builds its own "invalid JSON at byte N: …" text. Every other refusal goes through `stop`, which stores the bare text: duplicate keys, an array at the top, binary values and visitor failures. If the parse fails without any recorded error, `read` returns plain "invalid JSON". So the user gets a location only for syntax errors, and in a different form from the other readers that include the common JSON header.

The common header already gives the other readers their parse and depth limit. The settings code is dropping its own callback-based parser in favour of the shared `json::parse`, and the glTF loader uses it too. I want this reader on the same footing. I will build a `json::Tracker` over the text, let it drive the parse through `tracker.run(reader)`, and ask it for the wording. `parse_error` then delegates to `tracker_.syntax_error(position, ex)`, and `stop` appends `tracker_.here()`. Any semantic refusal is then placed at wherever the parser currently stands. The empty-error fallback gets the same suffix. Because the tracker drives the reader itself, probably through a wrapper that watches positions, the reader no longer needs the virtual base. It becomes a plain class with the same member functions, spelled with `Json::number_integer_t` and friends and `std::string` instead of the inherited aliases. `parse_error` still receives the nlohmann exception type, so that dependency stays.

For depth, the old settings approach relied on the callback parser's depth argument, and a SAX reader gets none. But this reader already keeps `stack_`, which holds every open container below the top-level object, and the top-level object never enters the stack. So `stack_.size() + 1` is the current depth counting the top. In `open`, I refuse when that reaches `json::kMaxDepth`. That means the container being opened would sit deeper than `kMaxDepth` levels. This matches the old settings check of a zero-based depth being at least `kMaxDepth`. The message says "nesting deeper than N levels", with N taken from the constant, and it goes through `stop`, so it carries a position too.

Some edge cases are worth a thought. An array at the very top still fails in `start_array` before any depth check. A scalar at the top goes through `put` as before. Empty or truncated input reaches `parse_error`, or else the fallback, which now has a position. Only the first error is kept, since both `stop` and `parse_error` check `error.empty()`. A later parser complaint therefore cannot overwrite a semantic refusal.

Any test or caller that matches the old "invalid JSON at byte" prefix, or the exact text of a duplicate-key error, will see the new wording and needs a look. The same goes for anything that matches on messages passed up from the visitor. The new wording comes from `tracker_.syntax_error` and `tracker_.here()`.

Tests should pin several things. Nesting exactly `kMaxDepth` levels deep, counting the top-level object, is accepted, and one more level is refused with the nesting message. A duplicate top-level key and a top-level array both produce messages that carry the tracker's position suffix. A syntax error is reported in the tracker's format. The first error wins when a visitor refusal is followed by further input.